The edit dialog checks field lengths against its own limits and counts characters, while the file counts bytes and sometimes has a lower limit. Local Caption accepts 2,000 characters but the file holds 512. A caption of 1,200 Japanese characters passes the dialog but takes 3,600 bytes in UTF-8. Now that the writer refuses such values instead of cutting them, the dialog has to catch them first. It should apply the lower of the dialog and file limits, count bytes in the charset that will be written, and say so in the message when bytes are what overflow.

Today `exceededLimit(index, text)` returns an optional limit, and only the dialog's numbers go into it. The test expects 2,000 for LocalCaption (index 31), because that is the dialog's figure. Keywords and Customized are exempt as lists, and `tooLongMessage` fills a single template, with `#` for the field name and `%` for the limit. The writer once hid the gap by cutting values down to the write limit. It now refuses any value over its limit in bytes and leaves the segment empty, so a user who types too much would hit a failed write with no clear cause.

The fix is for the dialog to know what the writer knows. The limit for each field becomes the lower of the dialog limit and the field's write limit. That gives 512 for LocalCaption, 255 for Headline (25) and still 64 for Object Name. Keywords stay unlimited as a whole, but each entry counts against its own limit, 64 for a keyword. I want a separate check for a single entry, `entryExceedsLimit`, so the list editor can test one entry at a time. The result has to carry more than a number. It needs both the limit and the byte count, so it becomes a small struct, `LengthExcess`, with `limit` and `bytes`. Existing callers then read `->limit`.

Counting bytes means knowing the charset. I could keep counting characters and leave the byte check to the writer, but the writer only reports an error after the user presses OK, and its refusal carries no field-friendly text. So I am adding an overload that takes a `Charset`. The charset can switch to UTF-8 because of another field, such as a City in CJK characters, so the caller has to pass the one the write will actually use. I will probably need to check how the dialog works that out.

The message matters as well. When bytes equal characters, "at most 32 characters" is still the right thing to say. When multibyte text is the cause, saying "at most 2000 characters" to someone who typed 700 would be confusing. So `tooLongMessage` takes two templates. The second adds `$` for the byte count, and the function picks between the two, probably by whether the bytes differ from the character count. Every translated caller will need the new template.

The tests should pin the exact boundaries. For Caption, 666 CJK characters fit in UTF-8 and 667 come to 2,001 bytes. 1,200 come to 3,600. Two thousand é fit in Windows-1252, and 1,001 é in UTF-8 come to 2,002. For City, Besançon fits and 11 CJK characters come to 33. A plain 33-character City still gets the character message. The byte message should show both the byte count and the limit.